The offscreen movie-image writer (GMv_WriteMovieImage) does not draw the movie's content. Each render pass only clears to the movie's background colour over the stage rectangle. Shapes, sprites and text fields never show up in the written image. Other code paths already know how to draw a movie. The image writer should draw the movie root into the viewport the same way the launcher's movie overlays do. Then the image shows what the movie actually displays, not a blank background. This matters for anyone using the image output to check or preview rendering.

Today the render-queue listener in the image writer calls the adapter's renderer directly. Its Display method calls BeginDisplay with the root's background colour, the viewport and the stored frame rectangle's Left, Right, Top and Bottom, then calls EndDisplay straight away. Nothing in between draws the display list. The comment says this is a stopgap "until the movie root displays its levels itself". To keep that working, the listener holds a copy of the frame rectangle, and GMv_WriteMovieImage reads it from def->GetFrameRect() only to pass it in.

Characters such as the edit-text field now draw themselves through a display context, with background, border, text and shadow copies. So the root can take over the whole pass. I want the pass to do what the launcher's overlays do. First it stores the adapter's render configuration in the root's state bag under GMvState::State_RenderConfig, which needs the GMvState header. Then it calls SetViewport with the pass's viewport and calls Root->Display(). I could instead keep calling the renderer here and walk the levels myself, but that would duplicate how the root sets up frame mapping and culling. Culling presumably uses the root's visible frame rect, as GMvEditTextCharacter::Display does. The stored frame rectangle and the frame local then become unused, so both go, along with the extra constructor parameter.

I assume Root->Display() does its own BeginDisplay and EndDisplay with the background colour, so the background still gets cleared. That still needs a look. Setting the render config on every pass is cheap, and it covers a first pass where nothing has been configured yet. The pass counter and its use are unchanged. The width and height defaults from the definition and the 8192 limit stay as they are.

A test should render a small movie that places a visible shape or text field over a plain background. It should check that pixels inside the character differ from the background colour while pixels outside it keep the background. Where text is rendered, the field's colour and border should appear at the expected place when the image is scaled to a width or height that differs from the movie's.